The tool finishes with status 0 even when inputs could not be read: names missing from a -pipe list, empty files, folders, an unusable -vss copy. A script calling it cannot tell a clean run from a partial one. Such runs should keep going and still print the closing summary, but end with a failing status. Malformed options should be refused outright rather than warned about while the run continues.

Right now a run records skipped sources and prints the "done: N sources read, M records written, K skipped (...)" line, but it still returns 0. That holds however many names were missing, empty, folders or unreadable. In the summary test, the list holds two good samples, an empty file, a missing .lnk and a folder given twice, yet the status is 0. I want any skip to turn the final status into 255, the code the driver already uses for usage errors and option conflicts. A separate code for each kind of failure would add nothing a caller needs. The run should still carry on through the rest of the list, and the summary line should read exactly as before. So the test here keeps its check on the last stderr line and only changes the expected status.

The unused-argument test assumes every leftover word gets a warning and the run goes on. That stays true for a stray name like second.lnk or x, and for the bare -include_vss_clusters. It probably no longer holds for "--csv" or for -out and -dateformat given with no value, since those will now end the run as errors. I drop them from this table, and they need coverage where refusals are tested. Other tests change in the same way: pipe, rawscan, VSS refusals and admin-less partition runs now expect 255. An -outdir that cannot be created fails parsing, and a record dump that cannot be written throws OutputFailure.